Today the scratch row used to carry a position over a valve rebuild, the read flag and the loading flag are process-wide globals. Every open position window therefore shares them. Each position should carry its own. Two windows must not disturb each other's unit snapshot or loading state, and tests should not depend on global setup.

At present SicherePositionInTabelle reads the global PositionsZwischenspeicher. If it is null, it throws std::logic_error saying there is no scratch table. Otherwise it empties that one row and writes the position into it with SchreibePos35 (format 3.5, no after-save step). LeseModus and PositionWirdGeladen are globals as well. The header comment blames the main window for a missing table. All of this ties every window to one shared row. A second window rebuilding its valve could overwrite the first window's snapshot, and its loading flag could suppress work in the other window. I am moving these into a per-position context, form.Lauf, which holds Zwischenspeicher, LeseModus and WirdGeladen. The function reads form.Lauf.Zwischenspeicher, and the header now says "the position has no scratch table".

Other code has to follow. TPFeldEinheit reaches the context through Hook and must cope with a null Hook. TForm1 takes the context in its constructor. WirdGeladen is given the position it marks. TVentilPosition checks Lauf instead of the globals. Tests should pin down that the function throws when the position has no row. With a row set, it should empty stale content, and the tree should write to its own IniQuelle again afterwards. A new unit field should take its index from the snapshot unless that position is in read mode.